HostLink::connect_to does nothing: it never binds a QUIC endpoint and always fails with "varn bind: no QUIC endpoint in this build". Clients and the probe tool therefore cannot reach a host at all. The link should actually dial the host at the given address, and report a real dial error when the host cannot be reached. The probe's process tests should expect those real errors.

Today HostLink::connect_to throws away its address and token and always returns the bind-failure text. The probe test expects that text for every case that gets past payload parsing, whether it passes only a node key or also an explicit address. I am giving connect_to real behaviour. It binds an endpoint through Endpoint::builder(), connects with kLinkAlpn, and wraps the endpoint and connection in a small LinkConnection that opens bidirectional streams and closes the endpoint. A failed bind keeps its "varn bind: " prefix. A failed connect becomes "dial host: " plus the error text, and the endpoint is closed before returning so it does not leak.

The probe test has to keep its failures fast and deterministic now that a real dial happens. Its address currently points at a port on 127.0.0.1, and that could hang or behave differently depending on the machine. I am changing it to an address with an empty addrs list, so the dial fails at once with ConnectError::Connect. The test should pin the exact "dial host: ConnectError::Connect" text under both the connect: and connect_to: labels. I expect the node-key-only case gives the same error because it carries no transport address, but that is an inference and still needs a look.